Exporting the grid to CSV over an existing file breaks that file. The export writes a temporary file beside the given name and moves it over that name. When the name is a symbolic link, the link is replaced by a plain file, and the file it pointed at is never updated. When it is an ordinary file, the new file loses the old one's permissions and owner. An export over an existing file should update the file the name really refers to, and keep its link, mode and owner.

Today ExportToCsv builds a short temporary name in the target's folder, writes the bytes there, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the name the caller gave. On the host that is a rename onto the given path. A symbolic link at that path is therefore overwritten, not followed, and the new file gets the temp file's default mode and the process's owner. I want the Windows approach: open the existing file, ask for its final path, and ReplaceFileW the temp file onto that path. ReplaceFileW keeps the replaced file's attributes. If nothing exists yet, MoveFileExW is still correct.

This header has neither function, so I declare ReplaceFileW and GetFinalPathNameByHandleW along with REPLACEFILE_IGNORE_MERGE_ERRORS, FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. The comments must state what is supported. ReplaceFileW accepts no backup file and no flag except ignore-merge-errors; anything else gives ERROR_INVALID_PARAMETER. Its errors are file-not-found, access-denied for a folder or a read-only file, a sharing violation when an open handle lacks FILE_SHARE_DELETE, and ERROR_NOT_SAME_DEVICE across disks. It also replaces the named path itself, so callers must resolve links first. GetFinalPathNameByHandleW returns a "\\?\Z:\..." path. When the buffer is too small it returns the size needed, counting the terminator, and it accepts only the flag combination that is 0.

The implementation copies the old file's owner where chown allows (group only as a fallback) and its mode, then renames. The errno mapping needs EXDEV. The caller strips the "\\?\" prefix and grows the buffer when MAX_PATH is too short. Tests should pin these down: the mode, uid and gid carry over; new.txt is gone afterwards; refusals leave both files intact; a handle opened through a link reports the link's target; a too-small buffer gets the needed size; and an unsupported flag yields ERROR_INVALID_PARAMETER.